The frame thumbnails in the command tree are always drawn as if the LED ring is seen from its top side. When the board is shown from the bottom, every picture is mirrored against what the user sees on the board. The thumbnails should follow the side the board currently shows. They should update as soon as the user turns the board.

Today CommandTreeModel::data asks FramePicture::render for a LedStates item's decoration with only the frame and FramePictureSize. The renderer places positions counter-clockwise from the top, which matches only the top side. When the board shows its bottom side, a dot a quarter turn from the top lands on the wrong side of the thumbnail. I'll give the model a picture side, defaulting to Top, and pass it to render, which steps the angle the other way for Bottom. The document sets it from the ring scene and connects sideChanged to the setter, so the model stays a plain data holder with no link to the scene.

Changing the side must repaint existing thumbnails, so setPictureSide emits dataChanged for DecorationRole. Frames sit at every depth, so I walk the tree recursively, one range per parent, and skip parents with no rows. Setting the same side again does nothing. A test should check for each side and position whether the dot lies left or right of the centre. It should also check that the frame's parent is told only when the side actually turns.